CTextUI repeats the label's text-drawing logic (plain vs. formatted text, default link colours) just so it can capture the link boxes from formatted text. The two copies can drift apart. Text controls should draw exactly as labels do and still record their clickable links.

Today CLabelUI::DrawLabelText picks between PaintText and PaintFormattedText based on showHtml_ and fills in link and linkHover colours from the manager's defaults. It has no way to hand the link rectangles back. So CTextUI::PaintText duplicates that whole branch so it can pass &links_ to PaintFormattedText, and resets links_.count itself on the plain-text path. I'll give DrawLabelText an optional TextLinks* parameter that defaults to nullptr. Existing label callers stay as they are, and CTextUI can delegate in one line. I only forward-declare TextLinks in the header rather than pull in the renderer header.

The edge case is stale links. DrawLabelText clears links->count at the very top, before the empty-text return and before the plain-text path. So links can't survive a switch away from HTML or to empty text. CTextUI keeps its own early return for empty text, which still zeroes links_ itself. A test should check that a CTextUI with HTML links records them, and then reports zero links after show-HTML is turned off.